When a recording on the fork apparatus fills its point buffer (60000 points) with a fine disc and a wide swing, it should stop counting further events and finish normally about 2.5 s later, ending in the terminated state. Today that case is not covered, and may overrun or never end.

A fine disc on a pendulum with a short half-period produces events fast enough to reach the 60000-point limit within seconds. The recording code probably checks that limit when storing a point. What matters is what happens afterwards: events beyond the limit must not increase NbreAff, the acquisition must still wind down after the usual 2.5 s delay, and the closing command must still go to the hardware. If the limit only guarded the array write, the count could go past 60000, or the end timer might never be armed. That would leave the state short of eaTerminee, or skip the final command. I want the limit handled as a normal end of acquisition, not as a separate abort path, so the existing end sequence stays the single way out.

The test drives the emulator as a pendulum with no second option (prepare with false), with demiPeriode and TraitPivaneE at 0.005, and starts with EnregistreBtnClick. It waits up to 120000 for eaTerminee. Then it pins three things: NbreAff is above 50000, so the limit was really approached; NbreAff is at most 60000, so nothing overflowed; and the last command sent is "WSCODINC", so the hardware was released as in an ordinary stop. I put it in its own anonymous namespace next to the existing Fourche tests.